In a project file, a set that names its own font with Font still inherits the defaults' FontFile. The two then clash, and the set is refused or uses the wrong font. A set's own Font should replace whatever font the defaults give, whether by Font or FontFile. This should work the same way a set's own size already replaces the defaults' Size, Pixels, LineHeight or CapHeight.

Today setOf copies every default entry into a set, except that when the section names any key for which givesSize is true, it drops the defaults' size keys. That keeps a set's Size from being outweighed by the defaults' Pixels. Font and FontFile get no such handling. A section with its own Font still receives the defaults' FontFile, so the set ends up with both, and it is probably refused or loads the file instead of the face. The cause is the same as for size: two keys give one thing in two ways. So I turn the boolean givesSize into groupOf, which returns a small integer: 1 for the size keys, 2 for Font/FontFile, 0 for everything else. A default entry is then kept when its group is 0, or when the section names no key of that group. Adding a second hard-coded boolean beside sizeOwn would also work, but it would repeat the pattern for each new pair.

In the test setsInheritAndFailAlone, I add Font=DejaVu Sans to the section of set 1, just before [bad]. A set that names its own font should then have an empty fontFile and its own face. I check that set 1 ends up with an empty fontFile and face "DejaVu Sans". The extra line also shifts the expected line numbers in the problem messages for [bad] and [worse] by one. This needs care, because the messages quote exact line positions.